The drawing layer still carries a T-prefixed naming scheme: TCanvas, TColor, TPen, TBrush, TPenStyle, TBrushStyle and TRop. That scheme is out of step with the rest of the code base, and names like TRop and TColor say little about what they hold. Rename these types to plain, descriptive names. Callers, helpers and tests must use the new names. Drawing behaviour, pixel geometry and BlockCopy semantics must stay exactly as they are. This is a naming cleanup only, so nothing about the output should change.

Right now the canvas code declares a 24-bit colour alias, two style enums, pen and brush structs, the canvas class and a raster-op enum, all with a leading T. The implementation repeats these names in every signature: the anonymous-namespace Opaque helper, the constructor and destructor, FillPixels, Ring, MoveTo, LineTo, Polyline, Rectangle, FillRect, TextOut, and the free BlockCopy with its switch over the op. Nothing is wrong in behaviour. The problem is readability and consistency, so the work is purely mechanical.

For names I pick RgbColor for the uint32_t alias, because the header comment already calls it 24-bit RGB. PenStyle and BrushStyle become the enums, and Canvas becomes the class. The pen and brush structs cannot simply be called Pen and Brush, because those are the member names on Canvas, and a member named Pen of type Pen inside the class would shadow or confuse. So they become CanvasPen and CanvasBrush. TRop becomes RasterOp, which is clearer. There is one possible collision to check: QPainter has its own RasterOp_* composition modes, but those are enumerators scoped inside QPainter, so an enum class RasterOp at namespace scope should not clash. It is still worth a compile to confirm.

Inside the implementation file every occurrence follows the header. Opaque, FillPixels and Ring take RgbColor. LineTo and Rectangle compare against PenStyle::Clear and BrushStyle::Solid. BlockCopy takes RasterOp, and its fast path checks RasterOp::Copy with both images in Format_RGB32. The switch cases become RasterOp::Copy, And and Or, mapping to the same QPainter composition modes as before. The default argument on the declaration becomes RasterOp::Copy. Clipping, the half-open rectangle convention, the pen-width spread and text drawing are all untouched.

Beyond this file, the header needs the matching renames. The drawing helpers also change: SetBrush, SetPen, DrawLine, FilledSquare, BevelSquare and DrawTile take Canvas&, and SetBrush, SetPen, FilledSquare, BevelSquare and the Grey constexpr use RgbColor. Their SetPen calls use PenStyle::Solid. Any other caller in the project that still uses the old names will fail to compile, and I will rely on that to find them. I prefer that over leaving deprecated aliases behind, because aliases would keep the old scheme alive indefinitely.

There is one subtle spot in the tests. The test suites are instantiated with the prefix Canvas, and TEST(Canvas, ...) uses Canvas as a suite name. Those macros generate identifiers like Canvas_TextIsCentred..._Test, and the suite name is otherwise only a token, not a type reference. That should coexist with a class named Canvas, but I want the build to prove it. The test fixtures themselves switch to Canvas canvas(img), BrushStyle and RasterOp.

For tests, no new behaviour needs pinning. The existing parametrised cases already cover this ground. The rop cases check that Copy, And and Or combine RGB and keep pixels opaque. The clip cases copy exactly the overlap for Copy and Or. The shape cases set exact pixel patterns for lines and rectangles with pen width and fill, and there is the centred-text check. They should all pass unchanged apart from the spelling of the types. While touching the rop table I will let the formatter rewrap the Copy entry, but the expected values stay identical.